When the pointer moves quickly across the canvas, the tool is applied only at the sampled pointer positions. Fast strokes therefore come out as a row of separate dabs rather than a continuous line. Users want a "Smooth Strokes" option on the View menu that fills in the path between successive points so strokes stay unbroken. The option should persist with the user's options, and the canvas should redraw the whole painted stretch.

Right now perPassWork applies the tool at the current canvas pointer position on each pass, but only while pressArmed is set. It then invalidates a square of radius size times zoom around that single point. Any gap between two passes' pointer positions is never painted. The fix is to remember where the tool was last applied in the current stroke. I'll keep lastApplied and appliedInStroke in CanvasViewState, and onLeftDown resets appliedInStroke so a new stroke never connects to the old one. When s.options.smoothStrokes is on and a previous point exists, I call applyToolAlong from the last point to the current one. The first application of a stroke still uses plain applyTool, because there is nothing to connect it to. Either way, I record the current point afterwards.

The invalidated square is a separate problem. It currently covers only the current position, so the interpolated segment would be drawn into the document but not shown on screen. I'll track a `from` point that defaults to the current position. I then build the rectangle from the min and max of from and current, padded by r, which gives the bounding box of the whole segment. With smoothing off, or on the first application, `from` equals the current position and the rectangle stays the same as before. The option itself needs a menu item, a command, loading at start-up and a checkmark, and that work belongs in other files. A test should check three things. The first application of a stroke does not join to the previous stroke. With the option on, consecutive points are joined. The invalidated area covers both endpoints plus r.